The valid-domains options page shows all its user-facing text as fixed English strings. This covers the explanatory notes, the checkbox, the panel label and the check/question mark choices. Translators cannot pick any of it up, so a localized build still shows this page in English while other option pages and rule dialogs are being made translatable. The page's visible wording should go through the normal translation mechanism, with the English text unchanged.

Right now ValidDomainsPage builds its notes, the "Check for valid domain names…" checkbox, the "If the domain name is invalid or unknown…" label and the MarkChoice captions from QStringLiteral. These never reach lupdate or the translator at runtime. The fix is to wrap each visible string in tr(). Since the page derives from QWidget, tr() is callable there without qualification. Presumably the class already has Q_OBJECT for tr() to resolve as its own context; I still need to check that. The same work is happening on NonEnglishPage, SubjectRuleDialog and HeaderRuleDialog. There, tr() replaces QStringLiteral on visible text, while object names stay QStringLiteral. I'll follow that split here: cbValid, rbCheck and rbQuestion remain untranslated identifiers, because tests and settings code look widgets up by them.

The multi-line note strings are adjacent literals, so they concatenate at compile time inside one tr() call. That keeps each note as a single translatable message rather than fragments. The accelerator markers in "&check mark" and "&question mark" stay inside the source text so translators can pick their own mnemonics. There is nothing here like the free sizeMark helper in SizePage, which needs QCoreApplication::translate with an explicit context, because everything sits in the constructor. A test should confirm that, with no translator installed, the checkbox and radio button texts still read exactly as before. It should also confirm the object names are unchanged.